The Access import reports failure by returning a QString, where an empty string means success. Most of the data layer now reports errors through the shared expected/DbError style instead. Callers therefore need a separate string check just for this path, and it is easy to mistake an empty message for success or the reverse. The import should report success or failure in the same way as the rest of the data code. The error should carry only the cause, since the caller names the file. The messages themselves should stay as they are.

Today `importAccess` and its helper `copyTable` both return a QString, and "empty means fine" is the whole convention. `copyTable` builds its messages from libmdb failures ("таблица %1 не читается", "столбцы таблицы %1 не читаются"), from `sqliteCause(db)` when CREATE TABLE or the INSERT prepare fails, and from the fetched-versus-`num_rows` check. `importAccess` adds its own messages for an unreadable file, a missing Access signature or a file shorter than 4096 bytes, an mdb_open failure and an unreadable catalog. It then wraps a table failure as "таблица %1: %2". The database code around it is moving to `Expected<>` with `DbError`: its `exec` and `sourceColumns` already return that shape. The header's contract is the last place that still documents an empty-string return.

I'll switch both functions to return `Expected<>`. In the header I'll include `data/DbError.h` and reword the comment: the error carries the cause only, and the caller names the file. `DbError` is built from two QStrings, and the second one is what I read as `cause`. The first I'll leave empty, probably the file or context slot, since the caller fills that in. To avoid repeating `DbError{QString(), …}` at every return, I'll add a small local helper, `cause(text)`, in the anonymous namespace. A richer error type that tells a file problem from a table problem would be possible, but nothing downstream needs it, so plain causes are enough.

Inside `copyTable` the flow stays the same. The savepoint is still released, and on error it is still rolled back first. Only the final return changes: it becomes `cause(error)` when the error string is non-empty and `{}` otherwise. In `importAccess` the loop now tests `!copied` and builds the wrapped message from `copied.error().cause`. The text "таблица %1: %2" stays identical, which keeps the user-visible message unchanged. I have to be careful here. The wrapped message uses only the cause field of the inner error, so any other field of `copyTable`'s error is dropped. Today that field is always empty, so nothing is lost.

There is also a duplicate to clean up. `quoteIdent` is defined locally here, and the database source no longer defines its own copy. That one now includes `data/Queries.h`, probably to use a shared `quoteIdent`, so I'll drop my local copy and include the same header. I still need to confirm that the shared version quotes the same way, doubling `"` and wrapping the name in quotes. The CREATE and INSERT statements depend on that for table and column names.

The other change I need is at the call site in the database code that calls `importAccess`. It currently tests for a non-empty string and has to test the Expected instead, then put the file name into its own error. I'll also need to check any other caller or test that compares the return value against an empty QString.

Tests should pin the following:
- A valid small Access file imports with a success result.
- A non-Access file and a file under 4096 bytes each fail with exactly the existing cause text.
- A missing path gives "файл не читается".
- A table failure gives a cause that begins with "таблица <name>: ".
- When one table fails mid-copy, its rows are rolled back, while earlier tables stay.
- The `onlyTables` filter still matches names case-insensitively.